A mistake in one of the reports' grouping command texts currently kills the whole program, through qFatal, the first time a report is opened. The texts should be checked by the test suite instead. If a bad one gets through anyway, the running program should keep going rather than abort.

Right now commands() runs each entry of the Texts table through a file-local parse. That parse calls qFatal when the SHAPE regex doesn't match, when the child and compute names differ, when the table is unknown to store::table, or when a quoted column is missing from the table. Because parse is hidden in an anonymous namespace and aborts on failure, no test can feed it a bad text and watch it fail. So I'm making parse a static member of datFenwarda that returns std::optional<Command> and writes the reason into an optional error string. I'm also exposing texts(), so tests can iterate the real constants.

There's one gap in the current parse: a BY clause with no quoted name gives an empty by list and is accepted. I'll refuse that case too. commands() falls back to a Command that has no table. The intent is that the store refuses it when the report is requested, but that path still needs a look. Tests should check every shipped text, plus one case for each refusal and its exact message.